Several test and benchmark programs each carry their own copy of the same "pick an unused port on 127.0.0.1" helper. The copies have drifted apart: some ignore failures, one checks them, and one probes with TCP rather than UDP. One shared helper for all of them should give every caller the same behaviour, and later fixes should only need to be made once.

In this benchmark, FreePort opens a UDP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. The result goes into the options store under BeamSettings::kPort. No return value is checked. If the socket or bind fails, the function probably returns 0, and nothing here notices. The discovery test and the store code have near-identical UDP copies named FreeLoopbackPort. Another test header declares that name for the GUI test. The server-sync test has its own TCP variant, which checks bind and getsockname and returns 0 on failure.

I plan to delete this local copy, include the shared header and call FreeLoopbackPort with its default socket type, which keeps UDP for discovery. The server-sync test passes SOCK_STREAM, so the shared helper has to take a socket type. It should also return 0 when something fails, as the checked copy does, rather than copy the unchecked ones. The other files need their copies removed too, and the GUI test's declaration should give way to the include. Even with one helper, the port can be taken between closing the probe and binding it for real. Tests should check that the helper returns a non-zero port for both UDP and TCP, and that a TCP listener can then bind that port.